Several source and test files don't match the project's formatting style. The main test-support source file includes `support/string_io.h` apart from its other includes, and some statements are wrapped unevenly. The code should read as if the formatter had run on it, so that later changes show only real edits.

The merge-runs support file includes its own header first and then `support/string_io.h` right after it, before the standard `<memory>` include. That puts string_io outside the sorted block of project includes next to `merge/chain.h`, `merge/duplicates.h` and `model/model.h`. In `Describe`, the initializer of `s` breaks after `r.failure` and leaves `"\nflag/dupof:"` alone on a continuation line. A formatter would instead break after the `=` and put the whole concatenation on one line. Neither difference changes behaviour. They only add noise to future changes.

I'm moving the include into alphabetical position among the project headers and re-wrapping `Describe`'s initializer. The loop and the returned string stay exactly the same. The other files need the same treatment: over-long lines split, a short `if` joined onto one line, and a multi-line `EXPECT_EQ` argument re-indented. No new test is needed. The existing tests, which compare console, track and flag/dupof output, should still pass unchanged. That confirms this is purely cosmetic.